JSON documents are written by the library's own dump today, and that output is not what the readers of our documents expect. Floats come out in its format rather than ours, for example "1e16" and "1e-7". A string that is not valid UTF-8 can stop the whole document from being written. The logger that is about to land also needs a debug text for floats: the same digits, but "NaN", "inf" and "-inf" instead of null. Both document types should produce identical, exact output, with insertion order kept for ordered documents.

Right now both `dump` overloads pass straight through to nlohmann's `dump`, with an indent of 2 or -1. `float_text` builds a one-element `nlohmann::json` and dumps that. The file's own header comment calls it a placeholder. Whatever nlohmann decides about number layout, escaping and invalid UTF-8 is therefore what we emit. As far as I know, its float output writes the exponent with a sign and padding, so something like "1e+16" rather than "1e16". I believe its default error handler throws when a string is not UTF-8. That would turn one bad log message or label into a failed command. The header already promises "0.0", "80.0", "0.000075" and "1e-7", and the library does not let me plug in my own float formatting.

So I will write the serializer myself as one template, `write_value`, that works for both `nlohmann::json` and `nlohmann::ordered_json`. The walk is the same for both types; only the iteration order differs. `ordered_json` keeps insertion order, and plain `json` is backed by a sorted map, so simply iterating gives keys in byte order. I won't sort anything by hand.

For floats I take the shortest round-trip digits from `std::to_chars` in scientific form. I strip the decimal point and any trailing zeros, and record `point` so that value = 0.d1d2… × 10^point. A layout function then picks between plain decimal and exponent form. Plain is used when `point` is above a lowest bound and no more than 16. The JSON form passes -5, so 1e-5 (point -4) stays "0.00001", while 1e-6 becomes "1e-6". The debug form passes -4, so its plain range starts at 1e-4. At the top end, 9.99e15 stays plain and 1e16 becomes "1e16". The exponent form has no plus sign and no zero padding. Zero is handled separately as "0.0", and because I read the sign with `signbit`, negative zero comes out as "-0.0". That should be pinned in a test so it is a deliberate choice. Non-finite values give "null" in JSON; in the debug form NaN gives "NaN" and infinity gives "inf" or "-inf".

The other value types are simpler. Strings go through `utf8_error`, and only when the check fails do they go through `lossy_utf8`, so each invalid sequence becomes U+FFFD. Quote, backslash and the short escapes (\b, \f, \n, \r, \t) keep their two-character forms. Other control bytes below 0x20 become a lowercase \u00XX escape, and everything else, including multi-byte UTF-8, is written as it is. Object keys go through the same string writer. Signed and unsigned integers go through `std::to_string`, so unsigned 64-bit values are written exactly. Binary values become an array of byte numbers, and discarded values become null. Empty containers are "{}" and "[]" even in pretty mode. Pretty mode indents two spaces per level and puts ": " between key and value; compact mode has no whitespace at all.

The header comment needs updating to describe the plain range and the "1e16" case, and it needs a declaration for the debug function. The logger's field rendering probably should call the debug form, and the program entry that sets up logging is being built alongside this. I should check any existing golden outputs in tests, because they were probably recorded with nlohmann's layout.

Tests should pin down the following:
- float boundaries on both sides of 1e-5, 1e-4 and 1e16, for both forms
- "80.0", "0.000075", "1e-7", 0.0 and -0.0
- NaN and infinity in both forms
- `UINT64_MAX` written exactly
- a \u001f escape and invalid bytes replaced by U+FFFD
- key order for each document type
- the exact pretty-mode layout of nested and empty containers